The PDF output and the PostScript output each carry their own copy of the coordinate rule: page size and orientation, the inch-to-point conversion, the clamp on coordinates, and the placement of centred and turned text. The two copies can drift apart, and if they do, the two outputs print a form on different points. The rule should exist once, so both outputs are guaranteed to share it.

Today this header declares its own kPontosPolegadaPDF, kLimitePontos, the PaginaPDF struct with largura, altura, altura_forma, xtop and ytop, and PaginaEfetiva, PontoX, PontoY and LimitaPontos. The PostScript side defines a parallel PaginaPS with the same functions and its own kPontosPolegadaPS. Both DesenhaTexto routines hold identical copies of DobraRotacao, AnguloPedido, SemBrancosNasPontas, kDeslocaGiro, kCentroForma, and the block that computes X, Y and whether the text is turned. The duplication is the whole problem. The header's own comment says the PDF rule is "the same as morvel's so that both print on the same points", but nothing enforces that.

I'm moving all of this into one place, src/pontos, under a single PaginaPontos and kPontosPorPolegada. The text placement goes there too, as a single function that returns X, Y and girado, and it folds rotacao as the old code did. It has to keep every detail the same: truncation towards zero, the clamp at kLimitePontos, the 18-point shift with its sign depending on 90 versus 270, centring on 4.25 inches, and the swap of xtop and ytop in landscape. The callers to update are DesenhaGrade and Grava, which switch to PaginaPontos and kPontosPorPolegada, and both DesenhaTexto routines, which call the single placement function. In PDF the fold must still happen before the early return on a null side, because rotacao is shared state. DesenhaTexto still uses SemBrancosNasPontas, so that helper also has to be shared. A test should pin down PontoX and PontoY for letter and A4 in both orientations, the clamp at the edges, and the positions of turned and centred text.